At zero temperature the Ising Metropolis sweep and the energy routines round differently from each other when a site's field is exactly zero but the spin magnitudes and couplings are not exactly representable. A flip can then be accepted or refused depending on how the field was grouped, not on the site energy that site_energy reports, so the sweep and the energy disagree. The wanted outcome is that T = 0 decisions follow the sign of the site energy difference as written. A zero-field site should give dE of exactly zero, and the total energy should sum in that same bond-by-bond order.

Today the sweep builds a local field h as the sum of J_b times s_j, reads it once, and sets e_new and e_old to minus the dot product of the new and current spin with h. total_energy_impl does the same and halves the result. site_energy, though, appears to sum minus J s_i s_j bond by bond in list order. With non-dyadic magnitudes such as 1.1 and J = 0.3, grouping J m_j first rounds the other way from multiplying s_i in first. On a site with bonds to + + + - - -, the exact field is zero, but the computed dE lands on opposite sides of zero, and at T = 0 that sign alone decides the move. For Ising I will sum minus J times (s_i s_j) in list order for the current spin and negate it for the flipped spin. The flipped spin is just -s_i, so its energy is the exact negation, and a truly zero-field site gives dE exactly zero and is refused. For Heisenberg I keep the local field, because the trial direction is random and a near-zero dE carries no weight there. total_energy should also sum per bond, halve, then add anisotropy.

The test builds the seven-site case, computes dE from site_energy, asserts that it is nonzero, and checks that a T = 0 sweep flips site 0 exactly when dE is below 0, for both signs of s0. A bondless site must stay unflipped. A separate energy test should compare total_energy exactly against a hand-written sum in that order.